The thread priority boost used around transfers and timing measurements is a concrete class whose constructor and destructor make Linux calls directly: it lowers the thread's nice value and tightens its timer slack. Any code that wants a boost has to build that exact object in place. Code that needs a boost should instead be able to ask for one and hold it through a generic handle. Then the Linux mechanism sits behind one place, and a different implementation can stand in, for example on another platform or in a test. The observable behaviour on Linux must not change.

Today `PriorityBoost` does all the work itself. Its constructor records the kernel thread id from `syscall(SYS_gettid)`. It reads the current nice value with `getpriority`, and if that returns -1 with `errno` set it gives up and changes nothing. Otherwise it saves the value and tries to lower it by `kNiceRaise`, setting `raised_` only if `setpriority` succeeds. It then swaps the timer slack for `kTimerSlackNs` through `prctl`, saving the old slack only when the read is positive and the set succeeds. The destructor undoes whichever of the two took effect. Because callers build it by value, the Linux calls are tied to every use, and there is no seam for another implementation.

I mean to turn `PriorityBoost` into an interface with a virtual destructor and move this logic, unchanged, into a private derived class in the anonymous namespace. A free function will return it as a `std::unique_ptr<PriorityBoost>`. I prefer this to keeping the concrete class and adding `#ifdef`s inside it, because callers then depend only on the abstract type. The header has to change to match: drop the constructor and data members, declare the virtual destructor and the factory. The callers in the measurement code, `SleepOvershootUs` and `WakeUpAfterFrameWaitUs`, become `const std::unique_ptr` locals, so the boost still lasts for the whole scope. Any other call sites probably need the same edit and still need a look.

The edge cases carry over as they are. If the nice value cannot be lowered, for lack of permission for instance, only the timer slack changes. If `getpriority` fails, neither changes. The nice value is restored by thread id, but `prctl` acts on the calling thread, so destroying the boost on a different thread still needs a look. A test should check that after the handle is destroyed, the thread's nice value and timer slack equal what they were before.